Registration and sign-in tests read the global `CurUser` to learn whether a sign-up worked and which diary file a user got. The race helper counts a failure from `CurUser.Logined`, which is process-wide state rather than the result of the call itself. Each outcome should come from what the registry call returns, so that tests do not depend on, reset, or leak global session state.

Right now `signUp` is used as if success shows up in `CurUser`. In `registerUsers`, a name is counted as a failure when `!CurUser.Logined` after the try/catch. In `heldRegistrySaysSoAndLeavesNothing`, the test checks `!CurUser.Logined` after the rollback and `CurUser.Logined` after signing Alice up. Since `signUp` now returns an optional `UserProfile`, I want this file to use that return value and drop its `core/Session.h` include.

In the loop I declare `added` before the try and set it from `has_value()`. That makes a thrown `DataError` count as a failure too, because `added` stays false. The "taken" message keeps its current branch, and nothing is printed twice. In the held-registry test I drop the `CurUser` check after the rollback. The empty users folder is still verified. The final sign-up becomes a `QVERIFY` on the returned optional.

The other test files change the same way, and the dialog tests now pass in a `Session` explicitly. I still need to check that every caller of `signUp` in the project stops reading `CurUser`. The race test should still fail exactly when some copy could not register.